The window shows the link's state only as text that mixes state and address, such as "Connected to host:port". It cannot name the kind of source on its own, and a connection that stays open but delivers no packets looks just like a healthy one. Users should see what they are listening to, whether it is working, and when it has gone quiet.

Right now TclsUIV only emits StateChanged with sentences that put the address inside the state, such as "Connecting to host:port" or "Connected to host:port". The window therefore cannot show the source apart from the state, and it cannot build its own wording like "APRS-IS 127.0.0.1:port: Connected" for the hint bar or a short tray tip. I'm adding two virtuals, SourceKind and SourcePlace, that return empty by default. Links without a source name need no change, and APRS-IS, KISS and Replay override what applies to them. I prefer this to having the window parse the state text, which would break with every change of wording.

The state text shrinks to bare words: "Connecting", "Connected", "Retrying in N s: reason", "Error: ...". It gains "Connected, but no packets for over …" for a link that stays quiet. Every link's emitter and the tests that matched on "Connected to" have to follow. Tests should pin the exact sequence of states, including the warning going away on a packet and coming back after silence. They should also check that a stopped link emits nothing more and that kind plus place reads as expected.